When UVO96 starts in editor mode and has a file to open, either one given on the command line or the auto-load file, the window appears before the file is in. Nothing shows that loading is under way. A splash screen should stay up until the file has loaded. Headless command-line runs and runs that quit right after showing should not get one.

At present main shows the window. When openPath is set, it queues window.loadFile on a zero-delay QTimer so the load runs once the event loop starts. The auto-load option probably loads its file through a similar deferred path at start-up. Either way the window is on screen, empty, while a possibly slow load happens. I will show the splash only when a load is actually coming: openPath is non-empty, or the AutoLoad option is on and the AutoLoadFile path exists, checked with QFileInfo::exists. The splash should also be skipped when quitAfterShow is set, since that run ends at once and a splash would only flash.

The splash lives on main's stack next to the window and is shown immediately. Its finish(&window) goes on a zero-delay singleShot queued after the load timer. Qt runs zero timers in the order they are queued, so the explicit load runs first. Whether the auto-load path is already done by then still needs a look. Tests should check that no splash appears without a file or with quitAfterShow.